A batch editor page is being added that needs the same field helpers the single-file editor uses: the cover picture box, the genre drop-downs, the ID3v1 byte-width validator, and reading or writing a value box of any kind. Right now these are tied to the single-file editor page, and some are private to its source. The batch editor should reuse them as they are, with no second copy that could drift apart in behaviour.

Today the single editor page's header declares TCoverImage, a widget that keeps a cover's raw bytes and the QPixmap read from them, which it scales only when it paints. It also declares FillGenreBox and SetGenreText, and it pulls in QByteArray and QPixmap for them. The page's source hides TLegacyBytesValidator, kExtraGenreRole, BoxText, SetBoxText, LoadCoverPicture and IsCoverPicture in an anonymous namespace, and it defines the genre functions and TCoverImage. Anything else that wants these has to include the single-page header or copy the code. A batch editor that needs the cover box, genre boxes, GBK-width validator and box text helpers would then end up with duplicates.

I'll move all of them into a shared editor-utilities unit, ui/EditorUtils, and behaviour stays the same. The genre sort stays a stable, case-insensitive sort with the empty entry first. The extra-entry role stays Qt::UserRole + 1, and stale extra entries are still removed before the lookup. Pictures are still tried as JPEG and then PNG. The page header keeps only a forward declaration of TCoverImage, since the page refers to the cover box only by pointer. The QByteArray and QPixmap includes go, and so do the genre function declarations. The page source includes the new header and drops its QPainter and GenreNames includes. LoadCoverPicture and kExtraGenreRole stay internal to the new unit. I could leave them in the page and expose them from there, but that would tie the batch editor to the single page for no reason.

I need to check that every other user of FillGenreBox, SetGenreText or TCoverImage now includes the new header. The build files need the new source, and moc has to pick up TCoverImage's Q_OBJECT there. Tests should pin down the genre box behaviour: the first entry is empty, the order ignores case, and a text that is not a genre becomes one replaceable extra entry. They should also check that non-picture bytes leave the cover box empty.